The desktop sound only speaks words through a speech synthesizer handed in from outside. When none is passed, only recordings play, and words without a recording stay silent. The desktop should always have its own computer voice. It should also report, like a recording that cannot play, any language that no computer voice speaks, so the user learns why a word is silent.

Today DesktopSound takes an optional SpeechSynthesizer pointer and passes it to VoicePlayer. The default is null, and then only recordings are said. VoicePlayer's problem callback is a lambda that hops to the user-interface thread and calls voiceProblem_ if one is set. I want DesktopSound to own a ComputerVoice member and give VoicePlayer its address, so the constructor no longer takes the pointer. ComputerVoice also reports problems, such as a language it cannot speak, from the voice's thread. Both callbacks need the same thread hop, so I move that lambda body into a private tellVoiceProblem and pass it to both rather than writing it twice.

Member order matters here. computerVoice_ has to be declared before voicePlayer_ so it is built before its address is used. Callers that passed a synthesizer, and the header comment on setVoiceProblemHandler, need updating. A test should check that an unsupported language reaches the handler on the user-interface thread, and that having no handler set is harmless.